The settings-import fuzz harness no longer builds now that the main window constructor takes a desktop collaborator. The harness needs to compile again and keep fuzzing headless, so that the window never reaches the real desktop while processing arbitrary settings input.

The harness's Umgebung struct creates the QApplication, fixes the FesteUhr clock and then builds TC_FORM_Haupt from meldungen, uhr and the temporary root path twice. The constructor now also expects a desktop object between the clock and the paths. That object is probably what the window uses to hand files or links to the operating system. The test fixtures pass the scripted SkriptDesktop from the support headers, and the fuzzer should do the same. A real desktop would let mutated settings start outside programs, or fail on a machine with no display, and that makes results noisy.

I add a SkriptDesktop member next to meldungen and uhr and pass it in. Where it sits matters. It has to be declared before haupt, so it is destroyed only after the window is gone. The window probably keeps a reference to it. The only thing to check is that the harness builds and still runs on its seed inputs without reaching the real desktop.